A read-only display field that gets a value wider than itself shows only the tail of that value, so the sign and leading digits are out of sight and the number is misread. Such a field should show the start of its value, and the whole value should be readable on hover, even when it runs to hundreds of digits.

DisplayField is a read-only QLineEdit with no focus, centred, and KeepRoomForAValue keeps it at least as wide as something like "-12345.678". A longer value still overflows. When new text is set, the caret is left at the end, so the field scrolls to the tail and cuts off the sign and leading digits. Nothing else gives a way to read the whole value. I plan to hook textChanged in the constructor, move the caret back to position 0, and set the tooltip to the full text. Using textChanged instead of editing each call site covers every writer, including programmatic setText.

A plain tooltip holding a value hundreds of digits long would be wider than the screen. So I split the tooltip into lines of a fixed length, with kTooltipLineLength set to 64 and a small InLines helper. Empty text gives an empty tooltip, and text of 64 characters or fewer stays on one line. A test should check that, after a long setText, cursorPosition() is 0, the tooltip matches the text with newlines every 64 characters, and no newline comes before the first chunk or after the last.